When the CRC of a metadata document is checked, the whole document is first serialised into one UTF-8 string and then summed. For large metadata files this builds a second full copy of the text in memory only to throw it away. The checksum should be computed while the document is being written out, with no full buffer, and it must stay exactly equal to the checksum of the serialised text for every kind of content.

Today MetaDataCrc::take removes the CRC value and then calls Checksum::computeUtf8 on MetaDataXml::serialise(document). That builds the whole raw serialisation as a std::string just to sum it. pugixml already streams output through an xml_writer, so a writer that feeds each piece to a checksum avoids the buffer. For that I need a checksum that can take its input piece by piece. The catch is that pugixml may split a multi-byte UTF-8 character between write calls, so the accumulator has to hold the unfinished bytes until the next piece arrives. At the end, any bytes still pending count as "?", the same as invalid UTF-8 does in computeUtf8. Printing with the same RawFormat flags and utf8 encoding as serialise keeps both paths producing the same bytes.

I prefer adding MetaDataXml::checksum over having callers assemble a writer themselves. That keeps the print flags in one place next to serialise, so they can't drift apart. The checksum header then has to be included from the MetaDataXml header.

The test in this file should make the two paths agree on awkward content. That means all control characters, the escaped characters &<>"', "]]>" inside text and inside CDATA (which pugixml splits), Cyrillic and a four-byte emoji, empty elements, empty pcdata, an empty attribute name, a parsed document with quoted attributes and entities, and a comment. Each case needs checking for both the System and Application kinds. The checksum tests should separately pin down sums that stay the same however the text is split, and what invalid bytes count as.